Three split rankers (standard, multiway and oblivious) each carry their own copy of the loop that marks which candidates fall among the top-N scores. The copies should become one shared, tested piece of logic so the rankers cannot drift apart in tie-breaking, NaN handling or bounds.

In rank_standard_split_choices_with_limits I collect each choice's score into base, order the positions with core::rank_positions_by_score, and then fill an in_top vector of booleans for the first limits.top entries of that order. The multiway and oblivious rankers repeat the same steps, differing in how they write the loop bound (both use std::min, this one uses a combined condition). The logic is small but repeated, and nothing tests it on its own. I will put one helper in core next to rank_positions_by_score. It takes the scores and a count and returns the boolean mask, bounded by std::min(count, order.size()). This ranker and the other two will all call it.

Behaviour should stay the same. Ties keep their incoming order because rank_positions_by_score uses a stable sort. NaN compares through support::total_less, and I expect it to rank above every number. A count of zero marks nothing. A count larger than the list marks everything. An empty list gives an empty mask. A table-driven test should pin down each of these cases.